The flow meter and its five groups (traffic, latency, performance, anomaly, flow load) can be merged, marshalled, written as text and written to table blocks. They cannot be moved to or from the "metric.proto" messages of the same names. An ingester that receives a document in that format therefore has no way to fill its in-memory meter from the message's meter, and no way to produce such a message from a meter. The conversion should work in both directions and field by field. A missing group message should read as zeros. Derived anomaly counters should come out the same as they do after a merge.

Today each group struct in this header (Traffic, Latency, Performance, Anomaly, FlowLoad) and the FlowMeter that inherits all five offer ConcurrentMerge, MarshalTo, Put and WriteBlock. None of them connects to the protobuf messages. The wider goal is for the ingester's Document to accept a received "metric.proto" document. The tag side gets a ReadFromPB elsewhere, and the Document wrapper forwards WriteToPB and ReadFromPB to its meter as templates. For that forwarding to compile for the flow kind, FlowMeter itself needs a WriteToPB and ReadFromPB pair that take pb::FlowMeter. The app and usage meters get the same pair in their own header, and the pb types are forward-declared in a shared header, so here I only declare them.

I give each group its own pair taking its own message type, rather than one large function on FlowMeter. That mirrors how the struct already splits MarshalTo, Put and WriteBlock per group, and it keeps every field mapping next to the fields it maps. FlowMeter's versions then just dispatch to the five bases. On the write side the meter creates any absent group message and fills all five, zeros included. A reader of our output then never has to guess whether a group is missing or simply zero. On the read side an absent group message reads as all zero, because a sender may leave empty groups out.

Two edge cases need care. DirectionScore is a uint8_t here but 32 bits in the message. Reading keeps only the low 8 bits, and I note that at the field so nobody widens it silently. Anomaly's failure counters are derived; the header already says they are computed again after every merge, so a merged row never under-counts. The message carries only the raw counters. So reading an Anomaly must set the raw counters and then run the same derivation ConcurrentMerge uses. Otherwise a row built from a received document would show zero failures. I document that next to the merge comment. Writing sends the raw counters only. The header's overview comment also gets a line for the new pair, in the same terse style as its other entries.

Outside this header, the pb forward declarations and the matching app and usage declarations are needed. The implementations go in the source file, and a Document test round-trips a marshalled pb::Document for each kind. That test should pin down several things. For the flow kind, a received Traffic PacketTx of 3 has to show up in the meter; the test does that through a sort key of 3. The written block row has to match the tag plus meter columns, and the table ID has to follow from the code. In the reverse direction, writing an AppMeter has to create every group message even where the values are zero.

Further tests are worth adding here. One should read a FlowMeter with missing groups and get zeros. One should read an Anomaly and get the derived failure counters. One should read a DirectionScore above 255 and get its low byte. One should check that WriteToPB followed by ReadFromPB compares equal under operator==.